The real-time window test for automatic scrolling only checks numbers: where the view starts, the top value and that navigation is off. It never looks at what is actually drawn. So nothing catches a picture where the line does not end at the newest sample, for example a line that keeps running flat to the right edge. I want the test to check the drawn picture too. The line should be visible at the newest sample and stop there, with empty graph to its right, for every interval the test covers.

For each interval case, the test starts real-time mode and lets the window scroll automatically. It then checks that the newest stamp lies a tenth of the width from `view_start`, that `top_value` is 21.0 plus `AutoScrollWindow::ValueMargin`, and that `G_Left_Command` is disabled. All of that is about the view model. None of it looks at `graph_image` on channel 0's `ChannelView`. A mistake in drawing near the newest sample would pass unnoticed, such as extending the last value to the edge or leaving the picture stale.

Checking drawing calls would tie the test to the internals of the drawing code. Instead I read the rendered image. I work out where a (stamp, value) pair lands in pixels the same way the drawing code does: `DataGraph::ScaleOf(dates, view, size).ToPixel(stamp - dates.center, value)`. The size comes from the `GraphPicture_0` child widget. `ScaleOf` and `GraphPicture` must be reachable from the test, which is why GraphDraw.h and GraphPicture.h get included. The point is in logical pixels, so I multiply by the image's `devicePixelRatio` to handle high-DPI. I sample a 5×5 box rather than a single pixel, because antialiasing and rounding can shift the line by a pixel. I skip any point outside `image.rect()` so a box near the edge cannot crash. The helper returns a `QSet<QRgb>`.

Before sampling I call `RedrawAll` on the navigator so the image matches the current view. I take the box at the newest sample and a second box 40 logical pixels to its right, both at value 21.0. Then I assert that the right box's colours are not a superset of the newest box's colours. This is a subset test, which helps in two ways. If the line continues flat to the right, every colour from the newest box shows up there too, and the test fails. If nothing is drawn at the newest sample, both boxes contain only background, the subset holds, and the test fails as well. So the check also pins down that a line is present at the newest point.

What the test should fix in place, for every interval case: the line appears at the newest sample and does not continue 40 pixels to its right. The 40-pixel offset stays inside the picture, because the newest sample sits a tenth from the left.